The loopback test of the IP net driver covers only the first two login messages, Hello and Challenge. Anything after that is answered with an error. The test notify should carry the whole exchange, through Login, Welcome and Join, so the test shows a client and server completing the login handshake over real sockets.

Today the test notify handles Hello by recording the version and sending back a Challenge with ChallengeToSend. It handles Challenge only by recording the text, and every other message type sets an error on the bunch. I want each message answered with the next one. Challenge gets a Login carrying a configurable URL, which I'll keep in a LoginURLToSend field next to ChallengeToSend. Login gets a Welcome naming a level. Welcome gets a Join, and Join is counted. The header needs somewhere to record each step: LoginURLs, WelcomeLevels and a Joins counter. Its comment should also spell out the chain.

In the handler, a switch reads better than a growing if chain. The flush can move to the end of the function so every answer goes out, while the error path returns without flushing. Login takes a unique net id, so the source needs the include for FUniqueNetIdRepl. The test should then alternate five receives between server and client. It should check every recorded value and that the server still holds one connection. I'll also assert that the client's ServerConnection stays in USOCK_Connecting. I no longer check ClientLoginState, since the login has moved on past the Challenge stage.